When a statement that code prepares directly on the database connection fails, such as the report or HTML-page queries, the user sees the raw driver text in English. The database's own operations already report failures in French with the cause first. These direct statements should read the same way, with the engine's message kept after the cause.

Statements that Database runs itself already go through engineMessage, which gives French text with the cause first and keeps the engine's wording. Code that builds its own QSqlQuery on db.handle() does something else: the Satellites helpers in the HTML pages, forEachRow, and the author query in PrepareList all throw DbError(q.lastError().text()). That is the bare driver string. I want Database to expose a public errorText(QSqlError) that wraps engineMessage and passes along whether the engine is SQLite, so callers never touch the engine flag. Satellites::run is static and has no Database, so it becomes a member function that keeps a Database reference. Its call sites then change from Satellites::run to satellites.run. The header also needs QSqlError.

The test prepares SELECT * FROM NO_SUCH_TABLE on the handle directly and asserts that it fails. Depending on the engine, the failure can come at prepare or only at exec. The test passes the QSqlError to errorText and expects text that starts with either "Erreur de la base de données (" or "La base de données". It also expects the text to contain NO_SUCH_TABLE, so the engine's words survive translation.